Text measurement in the report label controls goes through a small wrapper, RLTextSize, that only forwards to textExtent with its arguments in swapped order. Nothing else uses it. This is a needless extra public helper and a place for argument-order slips. Label sizing should call the real measurement directly, and the wrapper should be removed.

Today RLTextSize(font, text) just returns textExtent(text, font). It is declared in the header with a comment saying it measures as the page surface does. TRLCustomLabel::CalcSize calls it on the measured caption plus a trailing space when AutoSize is on. TRLCustomMultiLine::CalcSize uses it twice: in the width callback passed to RLBreakRows, and to sum row heights with a trailing space added. Because the wrapper adds no behaviour, I can delete the declaration and the definition and call textExtent at each of the three sites, swapping the arguments to text first and font second.

The main risk is getting the order wrong at one of those sites. So I'll leave the trailing-space padding and the border extents exactly as they are. I still need to grep for any other callers of RLTextSize before removing it. A test should pin down that auto-sized label dimensions and multi-line heights and row breaks come out unchanged for a known font and caption.